How a control's value becomes a stored byte is defined in several places today. The model has its own setters. It also exposes static converters that the session and the tests call. Editors decide by hand whether a knob is signed, and work out a knob's double-click value themselves. The factory defaults exist only as the result of running a reset on a throwaway model.

Each field should have one description of its conversion and its default, and every editor, setter, the undo history and reset should go through it. A reset should still send the unit the same fields in the same order, with the channel last.

Right now the model carries five public static converters: knobValue (with an isSigned flag), tempoValue, masterTuneValue, midiChannelValue and stepTypeValue. They sit on top of local helpers: wholePart guards against non-finite doubles and limits the range, wrap7 wraps knobs past 0 or 127, and clamp7 limits to 0–127. There is also a private storeAndSendController. The session's undo test builds its expected values through these statics. The type editors pass isSigned into addKnob by hand. setKnobDefault decides a knob is signed when its minimum is below zero, and then shows the stored default minus 64. resetToDefaults zeroes the image and writes six system bytes through a local lambda that stores and sends each. It calls setMidiChannel(1) last, then runs resetPattern on every user pattern and on the temporary pattern. writeDefaults builds a second model on a discarding output just to copy out its image.

The trouble is that "what this field's value means" lives in three or four places that can drift apart. The signedness of a knob depends on the editor remembering it. The defaults only exist as a side effect of a send sequence. There is also no single call that changes a field. Plain fields are written and then sent with sendDataSet, setters store and convert on their own, and the session presumably has its own path for user edits.

I plan to lean on a field table that describes each field per part type. An entry can convert a shown value to a stored one, and a stored one back to what a control shows. It also gives the lowest value, so an editor can tell a signed knob from it. The model then gets one storeAndSend(VeskField, int). It stores, sends the way sendField already does (controller while the channel is on, otherwise a data set, and two data sets for the tempo), and returns whether a byte changed. It marks nothing, because the session counts its edits for undo itself, while storePatternField marks only on a real change. The setters become names over a private setField, which calls storeAndSend and marks the library changed. Their double-valued versions convert through the table entry for the current part type. I considered keeping the statics and just adding a partType argument, but that keeps the model as the place where conversions are defined. The editors still need the table anyway for shown values and for the lowest value.

For the defaults I will copy a static default image rather than replay a reset against a dummy output. writeDefaults and resetPattern copy from it too; resetPattern takes the temporary pattern's record. The reset then only sends. It sends the system fields in the unit's order with midiChannel last, as setMidiChannel(1) did before. After that it sends each user pattern's fields and the temporary pattern's through a shared sendPatternFields. resetPattern sets the changed flag itself, since the copy goes around the setters. resetToDefaults must still leave the library unchanged and without a file.

Other things have to move with this. VeskTypeComponent's constructor gains the part type. addKnob loses its isSigned parameter. setKnobDefault asks the table for the shown default. The undo test switches to the table's stored() values. Every caller of the removed statics needs a look. The wholePart, wrap7 and clamp7 behaviour probably belongs in the table now, so I need to check that non-finite input and wrapping still act as before.

Tests should pin down several things. Every kind of edit still undoes and redoes to the same bytes. The default image equals what a reset leaves in memory. A reset sends the system fields with the channel last, followed by the pattern fields. storePatternField leaves the library unchanged when the byte is already equal. A signed knob's double-click value is its stored default shown through the table.